Calling `sync` on a plain serial queue today hands the work to a pool worker and blocks the caller until that worker runs it. When every worker the pool may run is busy with other work, even a sync on an idle serial queue cannot return until one of them frees up, which can stall or deadlock callers. The calling thread should run the work itself, in its turn after whatever was queued before it, while the queue still counts as current. Later work then follows it in order, so a pool busy elsewhere no longer holds the caller up.

Right now `sync` handles every kind of queue the same way. It wraps the work together with a promise, calls `enqueue`, enters a `WorkerPool::BlockingScope` and waits on the future. For a serial queue, `enqueue` pushes the closure onto `pending`, and if `draining` was false it sets the flag and submits `drainSerial` to the shared pool. The work therefore always runs on a worker. If the pool is saturated, a sync on an idle queue waits for a worker it does not need. Its own work is ready to run, and only unrelated work stands in the way.

My fix applies only to serial queues with no target, where `m_kind == Kind::serial && !m_target`. A targeted queue forwards its work elsewhere, and main and concurrent queues keep their current path. I treat `draining` as ownership: a serial queue is owned by exactly one thread at a time, either a worker draining it or a thread inside `sync`. When the queue is idle, meaning `draining` is false, the caller sets the flag and runs the work at once. When it is busy, the caller can't jump the line, because `sync` must run after the items queued before it. So the caller enqueues a marker carrying a pointer to a `std::promise<void>` and waits on it inside a `BlockingScope`. `pending` becomes a deque of items that hold either a work function or such a turn pointer.

When `drainSerial` pops a turn marker, it fulfils the promise and returns without clearing `draining`. Ownership passes straight to the waiting thread, so no other worker can start a drain in between. I considered running the work on a worker while the caller waits, which is the current behaviour. That is exactly what stalls when the pool is full, so handing the turn over is the real fix. The promise lives on the caller's stack, and the caller blocks until the promise is set, so the raw pointer stays valid.

After the work runs, ownership has to go back, and that must happen even if the work throws, because `sync` propagates exceptions. A small RAII guard calls the hand-back in its destructor. The hand-back checks `pending` under the lock. If it is empty, it clears `draining`. Otherwise it submits a fresh `drainSerial` to the pool, so anything enqueued in the meantime runs on a worker, as it would have before. `RunningOn running(this)` covers the work so that `isCurrent` is true inside it. The existing guard against calling sync from the queue itself still runs first, so re-entrancy keeps its fatal error. `performNextMainItem` only needs to read `.work` from the new item type. Main-queue items never carry a turn pointer, since this path is limited to serial queues. The header needs the two new private members, and the class comment should say that sync work runs on the calling thread.

A test that checked that a synchronous perform happened off the caller's thread no longer holds. It should instead check ordering: work queued asynchronously earlier has already run when the synchronous block runs.

The new tests need to pin down three things. First, ordering: two asyncs, then a sync that itself enqueues an async, must run in the order 1, 2, 3, 4. Second, the sync work must run on the calling thread with `isCurrent()` true. Third, the pool-saturation case: fill every worker up to `activeLimit()` with blocked work, then sync on a fresh serial queue from another thread, and expect it to return within a generous timeout. Release the workers whatever happens, so the test never hangs.